Bootmarshal only works through its windows. Scripts and users at a console cannot list or change startup entries, and a mistyped switch opens the window instead of reporting an error. Start-up is also slow: a splash screen stays up while every dialog and prompt is built, even though most starts never need them, and the startup entries are read twice. Names, commands and data-folder paths outside the ANSI code page can also be mangled. The wanted result is a working command-line mode, a list that appears without that wait, and text in any script that survives intact.

Today `RunWindows` creates the main window with `StartBackupStore` set as its last creation step. It then shows a splash, builds the prompt windows and every dialog through `ui::CreateDialogWindows`, closes the splash and hides the main window. After that it asks about the language, with the language dialog created up front, and only then calls `mainWindow.Show()`. The backup snapshot takes its own `CollectAllEntries()` inside `BackupStore::StartBackups`, and the list reads the locations again. So every start pays for dialogs it will probably never open, and it reads the entries twice.

I drop the eager creation and the splash, and let each dialog and prompt be made when it is first shown. `LanguageConfirmed` stops calling `dialog.Create()`, because most starts already have a language. I read the entries once, pass them to `mainWindow.Show(entries)`, and then hand the same vector to `StartBackupStore`, which now passes it on to a new overload of `StartBackupsReportingError`. The window is painted before the backup file is written. The snapshot is still taken before the message loop runs, so no command can change an entry before it is recorded. I could have kept the backup as a creation step and passed it entries, but then the entries would be read before the window exists, and the list would either read them again or wait on a file write. The old overloads of `StartBackups` and `StartBackupsReportingError` stay and collect the entries themselves, so other callers keep working. The forced `SW_HIDE` goes with the splash. `Create` probably does not show the window by itself, but I still need to confirm that.

The command line is new. `RunBootmarshal` gains a `consoleTwin` flag, which is probably set by the console build's entry point. The block check still wins over everything else. Otherwise a run counts as command line when `cli::IsCommandLineRun` recognises the arguments. It also counts when the console twin gets any first argument other than "/end" or `kMachineWideSwitch`, so a typo there becomes a usage error rather than a window. The command line shows no window, so it can take the multithreaded apartment that the block check uses. It also needs the block list and backups in the data folder, so I run `MigrateDataFiles` first, as the windows path does. `cli::CommandLineArguments()` reads the arguments itself, probably in wide form, rather than using the narrow vector. I still need to check how the single-instance handoff near the top treats a command-line start.

The ANSI calls in this file go as well. `CheckChoiceFile` uses `DeleteFileW` and `CopyFileW` through `WideFromUtf8`, because the data folder path is UTF-8 and an A call would mangle any character outside the code page. The message loop becomes `GetMessageW` and `DispatchMessageW`, matching window classes that are now registered wide. A mixed loop could narrow characters that are typed or delivered to those windows. The `ui/dialogs/DialogWindows.h` include drops out and `system/Utf8.h` comes in.

Edge cases need care. An empty argument list on the console twin must still open the windows. "/end" must keep its end-after-choice meaning, and the machine-wide switch must keep reaching its own handling. If the language dialog ends the program, the main window is destroyed before any entries are collected or any snapshot is written, which is fine. A backup file that cannot be read is still reported and left alone.

Tests that relied on the dialogs existing must now create what they use. The shortcut test needs the blocked-entries dialog and the entry editor made before a close is posted. Tests should also pin down the following:
- Registry values written wide in Cyrillic, Greek and CJK, including a surrogate pair, come back exactly through the list and the details.
- The start-up snapshot holds the same entries as the list.
- A mistyped switch on the console twin gives a usage error.
- "/end" and no arguments still reach the windows.